Writing a recording's header fails exactly when it matters most. When the disk is full or no file descriptor is left, the header cannot be saved, and the previous one stays with a stale trace count and stop position. The caller only gets 6 and never learns the reason. When several copies of a store's header are written from different threads, an older copy can land after a newer one and overwrite it. I want the header to still reach the disk in those conditions, the failure reason to be available, and a stale copy never to replace a newer header.

Today `Write` fills the fields from the parameters, returns 6 if there is no path, and hands `Format()` to `SaveTextFileAtomic`. That builds a temporary file beside the old one and renames it over. This is a good default, but it needs a new file. On a full disk or with no descriptor left, it fails, the old header stays, and all the caller learns is 6. Nothing orders two writers either. Each formats and renames on its own, so whichever rename comes last wins, even if it carries the older trace count.

For the write itself I route through a text-file rewrite that tries the atomic save first and falls back to rewriting the existing file in place. It writes the growth past the old end first, so a failure there truncates back and leaves the old content whole. Then it overwrites bytes that already have blocks and truncates any stale tail. I keep the returned errno in a new `m_nWriteError`, with ENOENT for the empty-path case, while the return value stays 0 or 6. I'm not adding a separate "retry in place" branch inside the header class. The fallback belongs with the file primitive, where the descriptor reserve also lives.

For ordering I serialise on a mutex in the store's owned state and count the writes there. `Format()` runs before the lock, since it only reads this object's fields. The lock is then held across the rewrite. A conditional variant takes the count the caller saw before copying the fields. If the count has moved on, it writes nothing and returns -1, which the caller must treat as "superseded", not as an error. A header without a store keeps its old unserialised behaviour. I split `Write` so the fill step stays there and the plain write is reachable on its own. The store's owned state still needs a look: it has to gain the mutex and counter, reachable through the const context pointer. Callers that copy headers across threads should move to the conditional write.

I also pull the "LAST TRACE" and "STOP POSITION" lines out into static helpers. That way other code can probably reproduce lines 23 and 24 exactly as `Format` writes them, including the `%10.6f` width. Tests should pin down several things. The in-place fallback for a growing, shrinking and same-length file. That failed growth leaves the old header intact and leaves no temporary file behind. That the atomic save's errno is reported when no file exists. At the header level, that a conditional write after an intervening write returns -1 and leaves the file untouched, and that `m_nWriteError` is cleared after a success.